When a standard user picks the game folder in the folder dialog and presses OK, writing the shared configuration file in the Windows folder fails. The dialog reports an error, stays open and ignores the choice, so the player cannot get past it. The choice should count anyway. It should be kept for that user where possible, and the player should be told what could not be written, why, and where the choice is kept instead. Also, reopening the dialog for a game that was moved or deleted throws. It should open at the nearest folder that still exists.

Today `Tavpdirdlg::Button1Click` builds the chosen folder and calls `platform::writeFile(ConfigFileName, ...)` with nothing around it. Any `SystemError` leaves the handler before `GameDir` is assigned. The existing test pins exactly that: a thrown reason, an error report with that reason, the dialog still visible, the old `GameDir`/`LevelDir`, and nothing refreshed. On a Windows install where the user cannot write the Windows folder, that is a dead end. `presetFromGameDir` has a similar problem. It passes `GameDir` straight to `DirectoryListBox1->setDirectory`, which throws for a folder that no longer exists, and `presetWithMissingFolderThrows` currently enshrines that.

For OK, I'll catch the `SystemError` from the shared write and keep its text. I'll let the assignment of `GameDir` and the rest of the handler run as before, then fall back to a per-user file through a small `gamedir` helper. It stores the folder on line one and the Wine prefix on line two, because a `C:\` path means something different in another prefix. If that write also fails, the folder is still used for this run, and the message says so ("used until Torvex ends"). Reporting and then proceeding, rather than leaving the dialog open, is the point: the player has made a valid choice, and only the persistence failed. The message detail should carry the shared failure and either the path of the user file or the second error.

For the preset, I'll walk up from `GameDir` to the nearest existing folder, keeping a root's trailing separator. If nothing exists, not even the drive (`Q:\...`), I'll only show the old text and leave the list where it is. Both a trailing-backslash path and one without must work. `C:\Old\Games\AvP` should land on `C:\`. While here, the file name and `olddir` text use UTF-8 instead of local 8-bit, to match how paths are held elsewhere.

The tests change accordingly. `okWhenTheFileCannotBeWritten` gets a data column: one row where the user file is writable, and one where a plain file sits at `config/torvex` so the settings folder cannot be made. Both rows expect a plain box with the matching title and a detail that starts with "Cannot write the file C:\no such folder\Morvaneutil.cfg (" and contains ": No such file or directory.". The detail should name the user file only in the writable row. Both rows also expect the dialog closed, the new `GameDir`/`LevelDir`, one refresh, and the user file holding the folder plus the prefix path, or missing.

`okWhenTheWriteFailsMidway` now runs with `GameDir` and `refreshed` reset and the dialog shown on each step. A failed step must produce exactly one "kept for this user" box. At the moment that box shows, the shared file must be wholly old or wholly new, with no stray temp file in the Windows folder. After it, the user file must start with the folder, and the choice must be in effect. A step with no box must not have fired the fault.

Finally, `nextSearchFindsWhatOkWrote` gets a row where the shared file is unwritable. The second search should still find the folder, and the shared file should exist only in the writable row. The test itself only swaps `ConfigFileName` for an unwritable path. So `searchGameDir` probably needs to consult the remembered file, and I still need to look at how that is wired. `preset_data` gains the two "gone" rows, and the throwing test becomes `presetWithoutAnyFolder`.